When a question set is published, its name and texts go into the page the main window shows. Today a set whose name carries markup, such as an image whose error handler repeats one of the program's own link or button texts, can make the program open its learning, exam, export or other windows, or leave the page, with no press from the user. While a set's page shows, only the user's own press on the program's links and buttons should run a command. Markup in a name should do nothing, and the real buttons should keep working.

Right now the program writes its command links and buttons as handler text: a link's href is a javascript URL calling window.external.xonline() and the like, and a button has an onClick calling the command. For these to run under the pages' script policy, the view collects every command's href and call text in pageCommandHandlers and lets exactly those texts through, probably by hashing them into the policy. That is the problem. The policy cannot tell where a handler sits, so the same text in an onerror attribute inside a set's name is allowed just like the program's button, and it fires when the page loads.

I want commands tied to a press, not to handler text. Each command link or button gets a marker attribute, pageCommandAttribute, whose value pairs a per-page token with the command (pageCommandMarker). The link's href becomes "#" and the button has no handler. The program's own script world, which the page's scripts cannot reach, already listens for trusted presses on answer links. I extend it with a capturing click listener that finds the nearest marked link or input and always prevents the default action. Only if event.isTrusted is true does it report the pathname and marker over the channel, and the view then checks the token. The channel setup becomes quizoraWithChannel so other scripts in that world can wait for it too. With no handler texts left to allow, the hashes and the QCryptographicHash include go, and the policy no longer needs unsafe-hashes. I prefer this to keeping the hashes and escaping harder, because any escaping gap would again let the exact allowed text through.

There are edge cases. A set could copy the marker attribute with a guessed token, like "0:xinvatare" on a full-screen overlay link. The token check should turn that down, and a press on it must run nothing. A meta refresh to a javascript URL and a title with a command name must not navigate or run anything. A script's synthetic click is not trusted, so it must not count. Enter or Space on a focused button becomes a trusted click in the browser, so keyboard users still work.

Other code has to follow. loadedSetPageLines now takes the command token and writes markers instead of hrefs. The other page writers probably need the same treatment, and that still needs a look. The bridge tests drop the rows that clicked the page's link and button by script, and they check instead that elements run only from a real press. Here, optionsRoundTrip can no longer click the options link with startScript. It has to use clickElement, which I assume sends a real press, on a selector matching the marker attribute ending in xoptiuniexamen.

For the main window tests, I share one window built by hostileMain. Every window factory records what was asked for in m_opened and returns a dialog that rejects itself on the next turn, so nothing blocks. A data-driven test covers each zero-argument command's call and href text inside an img onerror, plus the overlay, refresh and title rows. Each row publishes a set whose name and question carry the text. It clears the log first, waits for the load, then waits a little. It checks that the URL is unchanged, nothing opened, no modal widget is active, and there are no messages, warnings, dialogs or browsing.

A second test then checks the other side on the same window. The page's Content-Security-Policy meta equals HtmlView::contentSecurityPolicy() and holds neither unsafe-hashes nor sha256-. A real click on the Invata button opens exactly the Learning window. After that the shared window is reset.